Several forms each carry their own few lines for giving a widget's palette a design colour: the main form has a private helper, and the notice form repeats the same three palette lines for its buttons, its window background and its text box. The main form also keeps its own private check for whether the input text holds anything but spaces. This duplication makes the colouring and blank-checking rules easy to drift apart between forms. I want one shared way to colour a widget and one shared blank check, with no visible change to colours or row-adding behaviour.

Right now the main form's anonymous namespace defines Paint, which copies the widget's palette, sets one role to a colour and writes it back. It uses Paint for the form's window, picControl and each button built by makeButton. It also defines HasNonBlank, which returns true as soon as it meets any character other than a space. txtInput_KeyUp uses that to add a new entry row when the input holds something other than spaces and the grid's current row is at or past Rows() - 1. The notice form does the same palette copy-set-write inline in its button factory, its constructor and setTextBackground.

I'll move the palette routine into the shared module that already holds SetFormTopMost, as SetWidgetColor taking the widget, a QPalette::ColorRole and a QColor. The header then needs QPalette included, since the role enum appears in the declaration. Both forms call it, and the private Paint and HasNonBlank go away. Keeping a local Paint and only fixing the notice form would leave two copies of the same thing, so shared is better. The forms already use other shared pieces such as TwipsRect, so one more shared function fits.

For the blank check I'll call the project's IsBlank and negate it. The edge case is what counts as blank. The old helper treated only spaces as blank. A tab or other whitespace counted as content and added a row. I still need to look at IsBlank's definition: if it trims all whitespace, typing a lone tab would stop adding a row. A test should pin down that a space-only input adds no row, that a non-space character on the last row adds one, and that the window, picControl, buttons and txtNotice keep their colours.